When the relay forwards a request from the host and the unit answers at once, the answer often lands in a later poll wake-up than the request. The line monitor then gets the two as separate bursts and cannot order them as one exchange, so decoded traffic comes out split or misattributed. Each wake-up also takes at most one chunk per side. Everything the two devices have ready at a wake-up, including replies that arrive while forwarding, should be read and handed to the monitor together. A line that stays busy in both directions must still show its bytes regularly.

Today `loop` polls both device descriptors plus the signal descriptor. It then reads once from each device whose `revents` is set, into its own fixed `kReadChunk` buffer in `buffers`. Anything read is forwarded to the other side with `writeAll` when `relay` is set, shown through `capture_.burst`, and passed to the monitor. When both sides produced bytes in that single pass the monitor gets `monitor_.feedTogether`; when only one did it gets `monitor_.feed` with a direction. The grouping into "together" depends entirely on what one read per side returned.

That is the cause. In relay mode the unit only sees the host's bytes after `writeAll` has put them on its line, so its reply cannot be in the read that just happened. It is picked up on the next wake-up as a lone `UnitToHost` feed, separate from the request it answers. Only `feedTogether` lets the protocol layer order the two, so the pairing is lost. A larger buffer would not help, because the bytes do not exist yet at read time. What fixes it is reading again after forwarding, in the same wake-up.

I will keep one scratch `chunk` and two growing vectors in `got`, cleared at the top of each wake-up. Then I read both devices in turns, forwarding each chunk right away so the line never waits on the monitor. Reading stops at the first round in which neither side returned anything. Both devices are read every round, not only the ones `poll` flagged. This relies on `readSome` returning zero without blocking when nothing is ready, and I need to confirm it does on these descriptors. Rounds are capped by a constant `kReadRounds` of 16. Without a cap, a line busy in both directions could keep the loop reading forever and nothing would reach the screen or the monitor. After the loop, the capture and monitor calls use the accumulated vectors, and the choice between `feedTogether`, `feed` and `tick` stays the same, keyed on which vectors are non-empty. The vector can grow to the round count times `kReadChunk` per side, which seems acceptable for a watch tool.

One detail needs care. The old code ended the watch only when `readSome` reported an end and returned zero bytes, so a final partial read was still forwarded and shown first. In the new loop I am about to test `ended` alone. I need to check `readSome`'s contract: if it can return bytes together with `ended`, those bytes would be dropped, and the test should be `ended && n == 0` with the bytes kept. Since reads now happen several times per wake-up, an end can also be noticed mid-loop. The bytes gathered before it are not shown, though they were already forwarded, which seems acceptable when the watch is ending anyway.

Outside this function, I need to check that `LineMonitor::feed` and `feedTogether` take a span-like view that accepts a `std::vector<uint8_t>` directly, as the old `{pointer, size}` pairs suggest. `capture_.burst` keeps its pointer-and-length form. The `<vector>` include has to be added.

A test should use a pseudo-terminal pair on each side, or a fake unit that answers once the forwarded request reaches it. It should assert that request and reply reach the monitor through `feedTogether` in one wake-up, not as two separate `feed` calls. A second test should keep both sides continuously busy and check that bursts are still emitted after a bounded number of reads. A third should close one device and confirm that the watch ends with the error message and return code 1.